When a volume texture is bound on a texture unit and a 2D texture is bound after it, the 3D target should not stay enabled alongside 2D. Fixed-function rendering gives GL_TEXTURE_3D priority over GL_TEXTURE_2D, so a 3D target left enabled can change how later draws are textured. Binding a texture should leave exactly its own target enabled on the unit. Unbinding should leave both targets disabled.

Binding a texture goes through Texture::bind, and the unit's record in TextureUnitState tracks what is bound. The existing BindKeepsTheUnitRecord test only checks the 2D binding point, not which targets are enabled. I suspect bind enables the new texture's target without disabling the target of the texture it replaces. It may also skip the enable step when the unit's record already holds a texture of the same kind. I still need to read bind and unbind to confirm this. The behaviour I want is simple: the target of the previously bound texture is disabled when it differs, the new texture's target is enabled, and unbind disables whatever target was enabled. I'd rather keep this in the bind path, which already knows the previous texture through the unit record, than make every caller clear GL_TEXTURE_3D by hand.

The test has to pin down the whole sequence on unit 0, starting from a clean unbind. Right after the textures are created, GL_TEXTURE_2D should be off and GL_TEXTURE_3D on. Binding the volume texture keeps 3D on. Binding a 2D texture then turns 2D on and 3D off. Binding a second 2D texture keeps 2D enabled and moves GL_TEXTURE_BINDING_2D to that texture's id, which covers the same-target switch. A final Texture::unbind must leave both targets disabled, so the test does not leak state into the tests that follow.